The location filter's searchable pickers for country, state and city are handed to QML as plain variant lists that are tied to the lists-changed signal. When the lists change, QML gets a whole new list, and any open picker loses its place and rebuilds every row. The other controllers that feed pickers and grouped lists are moving to a shared row model. The location filter's three entry lists should follow them: each picker binds once to a stable list object that updates its rows when the geography changes. The raw country, state and city lists stay as they are.

Right now the controller holds six ListCache members, one for each of countries, states, cities and the three entry lists. geographyChanged resets them all and emits listsChanged. Each getter then rebuilds its value on the next read and keeps it until the next reset. The cache exists because QML reads a list property again for every entry it touches. The entry properties are QVariantLists with NOTIFY listsChanged, so any change hands QML a new value and the picker starts over. CartService, WholesalePortalController and InventoryController are moving to EntryListModel, and this controller should use the same model for its pickers.

I make countryEntries, stateEntries and cityEntries CONSTANT properties of type EntryListModel*. Each points to a model parented to the controller and created in the member initialisers, so it lives as long as the controller. geographyChanged fills all three with setEntries, using the same entry-building lambdas the getters use now: the country's emoji is prepended to the name when it has one, iso2 is the subtitle for countries and state_code for states, and cities get no subtitle. It still emits listsChanged and valuesChanged, because countries, states, cities and the selections still notify through them. I could keep ListCache for the three raw lists, but their callers read them whole, so a cache gives little. I drop it and build them with records() on each read, which removes the list_cache include from this header.

Other places need to change with this. The QML pickers bound to countryEntries and the others have to treat them as models rather than arrays, so any use of length or index access needs a look. Something must also call geographyChanged before the first read, or the models start out empty. I still need to check whether the constructor does that. A test should check three things. After a geography change, each model holds the expected id, name and subtitle in the source order. The country names carry the emoji prefix only when an emoji is present. Each property keeps returning the same model object across changes.